The test that fills the note queue past its bound checks too little. It counts how often the note prefix appears, looks for the "notes were dropped" line at the end, and spot-checks every 97th note by exact text. It would not catch a note cut in half, two notes run together, notes out of order, or a stray line mixed in. The test should prove that every kept note is whole and in order, and that the dropped count comes last.

At the moment the test counts occurrences of "kyo-cli mcp: note " in the captured stderr text. It matches the trailing dropped-count message with a regex anchored to a newline before it and the end of the text after it. Then it walks n from 0 in steps of 97 and checks that each such note appears somewhere in the text. That check assumes the kept notes are exactly the first ones, and it samples only a few of them. A truncated note still counts, because its prefix is there. Reordering is never checked. Any extra line between notes goes unnoticed.

I will split the text on '\n' and handle it line by line. The last element must be empty, which proves the output ends with a newline, and there must be at least two elements. The element before it must match the dropped-count message from start to end. Every other line must match "kyo-cli mcp: note N" followed by a space and exactly 1000 'x' characters, anchored at both ends. That catches both truncation and joined notes. I assume the filler is 1000 x's, and that needs a check against how filler is built. The note numbers must strictly increase, but they need not run contiguously from zero. That fits a queue that may drop notes partway through rather than only at the tail.

The final equality stays. The number of kept lines plus the dropped count must equal notes. The size bound on the text stays unchanged. I use ASSERT inside the loop so that one bad line does not flood the output with failures.